The А5 task (finding the larger of two numbers from their sum and their difference, given in different bases) recognises only a few wrong answers. Two common slips produce no matching distractor: taking the difference for the smaller number, and counting the powers of the difference's base from the first rather than the zeroth. Both slips should be recognised, and slips that do not yield two whole positive numbers should be refused.

The bases registry already has slip solvers for this task, such as the reversed-smaller one, and this test table already has rows for it. I am adding two solvers beside them. The first returns sum minus difference. The second multiplies the difference's value by its base, then halves the sum of the two. It fails when that scaled difference is not below the sum, or when the sum plus the difference is odd. An equal difference counts as a refusal too, because then the smaller number would be zero. Both solvers read values through the same valueOf helper the other slips use, and the second also takes the difference's base from digitsAndBase, so the bases are parsed the same way everywhere.

The tests should pin down concrete numbers. Take the sum as 8E₁₆ = 142 and the difference as 1012₃ = 32. Minus-difference gives 110. Powers-from-first reads the difference as 96 and gives (142 + 96) : 2 = 119. With 1102₃ read as 114, it gives (124 + 114) : 2 = 119; I expect 124 is the task's own sum, but I should check that. Two refusals also need rows: a sum of 7B₁₆ = 123 makes 123 + 96 odd, and 2012₃ read as 177 lies above the sum.